Labels and captioned numbers are elided on every refresh. Each pass builds a fresh font-metrics object and measures the whole text, even though almost every text fits and the result is the same as last time. This remeasuring is wasted work on a path that runs constantly. Measuring a text that fits should reuse the already cached width lookup. Full metrics should be built only when a text actually has to be cut. What is shown, and the widths reported back to callers, must not change.

Today `Elided` receives a ready-built `QFontMetrics` and always starts with `horizontalAdvance` on the full text. Its callers, `FitCaptionedNumber` and `ElideLabel`, construct that `QFontMetrics` against `MeasureDevice()` on every call. `FitCaptionedNumber` also builds a separate metrics object just to measure the number and, when needed, `NumberOverflowMark`. The common case is a text that fits. For that case the only result is one width, and `GetTextWidth(text, font)` already provides it, so constructing metrics is pure overhead there.

I'll change `Elided` to take the `QFont` and measure the whole text with `GetTextWidth`. If `whole <= width`, it returns `{text, whole}` without creating metrics at all. Only on the cut path does it build `QFontMetrics(font, &MeasureDevice())` for `elidedText` and measuring the shortened string. I don't route the elided result through `GetTextWidth`. Cut strings vary with the width, so adding them to a lookup would mostly fill it with one-off entries. The number and overflow-mark widths in `FitCaptionedNumber` switch to `GetTextWidth` too, since they are short and repeat often. The callers then pass `captionFont` or `label->font()` directly.

One thing I still need to check is that `GetTextWidth` measures on the same device, or at least gives the same result as `horizontalAdvance` with `MeasureDevice()`. If the two disagree, the fit test and the cut path could differ by a pixel at the boundary. A test should pin down that, for a fitting text, the caption and its width are unchanged. It should also cover a text exactly at `width` and one a pixel over, the overflow-mark substitution when the number is wider than `room`, and the case where even the ellipsis doesn't fit and nothing is shown.